The chart widget handles only the basics. It paints the chart, passes mouse events to the chart, draws a zoom rectangle (dragging towards the upper left undoes the zoom) and pans. It has none of the richer chart interaction: double-clicks, popup menus, editing an axis, series or title in a dialog, saving to a text file, copying to the clipboard, hover hints, and a pointing cursor over axes. That logic should live in one shared place and the widget should supply the real menus, dialogs, clipboard and cursor for it. The existing zoom and pan behaviour and the widget's button settings must keep working.

Today ChartView keeps its own small state machine. In mousePressEvent it first offers the event to chart_->mouseEvent. It ignores presses outside chartRect. It starts a Zoom drag if the button is zoomButton and allowZoom is set, or a Pan drag if the button is panButton and panning is not None. mouseMoveEvent either stretches the rectangle or calls pan with the delta. On release, a drag to the upper left calls undoZoom. Otherwise the rectangle goes to zoomRect, but only if both sides reach minimumZoomDrag. Double-clicks are not handled at all. There is also no way to raise a menu, open a dialog, show a hint or touch the clipboard, because none of that fits in this class.

I want that behaviour to live in a ChartInteraction object that works on a Chart and talks to the outside world only through an abstract ChartUi. The widget then becomes a thin adapter. Each mouse event is forwarded as mouseDown, mouseMove or mouseUp. A double-click goes to mouseDown with a flag set. I prefer this over growing ChartView, because the gestures can then be driven in tests without real menus or dialogs. The test fixture for the main window's data chart points the same way: it drives the chart's mouse on real curves.

The widget's side is a private nested class, ChartView::Ui. popupMenu builds a QMenu from the strings and runs exec at the mapped global point. It returns the index of the chosen action, or -1 if nothing is chosen. editAxis, editSingleSeries and editTitle call the dialog functions from ChartDialogs. saveFileName opens a save dialog filtered to text files. setClipboardText goes through QGuiApplication. showHint shows a QToolTip, or hides it when the text is empty. setAxisCursor saves the current cursor, switches to a pointing hand, and restores the saved one afterwards. repaint maps to update. The interaction holds a reference to the Ui, so ui_ must be created before interaction_, and the member order in the header has to match so destruction runs in reverse order.

zoomButton, panButton and minimumZoomDrag stay public fields on the widget, so callers that set them keep working. Because users can change them at any time, I copy them into the interaction before each press and double-click in syncSettings. A move needs no sync because the drag has already started. A release can probably rely on the values from the press. I also expose interaction() so the application can reach it.

Moves now pass e->buttons() instead of a button made up from the drag state. Whether the chart's own mouseEvent still sees the same button during a drag depends on how ChartInteraction maps it, and I need to check that. paintEvent still draws the rubber band with zoomPen and no brush. It asks interaction_->drag() whether a zoom is in progress and takes the rectangle from zoomRectangle(). That rectangle should come back normalized, as it does today. I also need to check that the header comment describes the new split.

Tests should pin down the old gestures through the widget. A left drag larger than minimumZoomDrag zooms to the rectangle. A smaller drag does nothing. A drag to the upper left undoes the zoom. A right drag pans. A press outside the plot area is ignored. Changing zoomButton after construction takes effect on the next press. On the interaction side, a fake ChartUi can check that menu choices, hints and cursor changes come through as expected.